The customer picker ("选择号码") runs its whole query on the window thread when it first shows. With a large group the window freezes until every row has been read. Nothing paints, nothing responds, and there is no count. The dialog should open at once and fill its list while the user watches, with the counter rising as rows come in. "确定" must stay disabled until the last row is in. "选择全部" and "反向选择" given meanwhile must still cover the rows that arrive later. Closing the dialog mid-load must stop the query cleanly.

Today Load() sets loaded_, wraps a single rows_.Load(data_, query_, &error) in BeginReload/EndReload, and logs any error. That call prepares the statement through data_ and steps through the whole result inside ReadCustRows on the window thread. Every row is read and copied into TSMSSelectData before the model reset ends. So the time the window is blocked grows with the size of the group, and the user sees a frozen dialog instead of a list that is filling.

Chunking the read on the window thread with a timer would still run every sqlite step there, and one slow step would still stall painting. So the query goes to a worker thread with a connection of its own, which I take from data_.OpenWorkerConnection(). I split ReadCustRows into a reader, TCustRowReader, that reads at most a given number of rows per call. The old ReadCustRows keeps working as a loop over it with SIZE_MAX. The worker reads chunks and hands each one back to the window through a QtDispatcher. The first chunk is small, 64, so rows appear right away. Each later chunk is four times the last, capped at 4096, so the list takes each one in well under a frame.

Posting freely would flood the event queue and crowd out paints and input. So the worker waits on a condition variable until fewer than two chunks are in flight. It uses condition_variable_any with the jthread's stop_token so that the wait ends when the dialog closes. The window-side callback decrements the count, notifies, and then calls Take(). Take appends the rows with BeginAppend/EndAppend (beginInsertRows at the end), updates pnlCount, logs any error, and on the last chunk marks loading done and enables btnCustSend.

Teardown order matters. Everything for the load lives in a Loader held by a unique_ptr, with the jthread declared last so it is destroyed first: stop requested, then joined. The dispatcher outlives the worker, and dropping it discards queued chunks instead of running them against a dead dialog. The destructor resets the loader before deleting the list and model. The connection is interrupted on stop, so an exception after a stop is a close, not a failure, and goes unlogged; a real failure arrives as an error on the final chunk. Load() now returns early if already loaded, because starting a second worker would be wrong. Errors end the load too, since the final chunk is sent unless the load is stopped, so the button never stays disabled forever.

The list needs Clear() and Append() in place of the all-at-once Load. Clear keeps the spare-capacity reuse and also resets a flag recording whether incoming rows should arrive ticked. That flag lets SelectAll and Invert given mid-load apply to rows not yet in. I still need to check that those commands set it correctly and that the counter text stays right.

Existing tests must wait for Loading() to become false before pressing cells; that accessor is new. A new test should insert about twenty thousand customers and show the dialog. It should then check that rows arrive in more than one chunk, that OK is disabled until the end, and that the ticked count is right after doing nothing, select-all, select-all then invert, and invert alone, each given while loading.